Several lines in the autostart and desktop tests and in the wallpaper command builder are too long for the project's column limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In the Autostart test table, the GNOME and MATE entries each have a lambda that builds a desktop-switched-off variant of an entry. Each returns a single long expression: a QByteArray replace of the "[Desktop Entry]\n" header for GNOME, and a string concatenation for MATE. Both run past the column limit. The same holds in the Desktop test's wallpaper log check and its autostart-off setup, in the KDE dbus-send argument list in DesktopWallpaper::Commands, and in the long string assertions in the DesktopWallpaper test. The semantics are fine; only the layout is wrong.

I mean to break each expression where the formatter would, with no other edits. For the GNOME lambda, I break between the replace arguments. For MATE, I break before the final string literal. The risk is splitting a literal or changing operator grouping. I keep every literal whole and leave the order of + and || as it is. The existing tests cover the behaviour, so no new test is needed. They only need to build and pass unchanged.